The source files are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit. Some short loop bodies and single-statement `if` bodies are split onto their own lines where the style keeps them on one line, and the reverse happens elsewhere. Trailing comments use two spaces before `//` instead of one. Running the formatter over the tree would therefore produce a noisy diff. We want every file to match the formatter's output exactly, with no change in behaviour, so that a formatting check can be enforced and later reviews show only real changes.

In this file, four places disagree with what the formatter produces. In `syncedFolder`, the loop that builds the lowercase, dash-separated id sits on one line that is too long. Its description string also breaks in a different place from where the formatter would break it. In `put`, the comment after the `sync_file_range` call is preceded by two spaces. In `partialPath`, the check that throws `UploadNotFound` for an invalid upload id is one long line. None of this is wrong logic; it is drift from the configured style.

I'll apply the formatter's output rather than hand-edit to some other taste, because the goal is that a plain formatter run leaves the tree unchanged. The same treatment applies across the project: the ingest tests, the route screen factory, the symbol test, the settings window, the machine report scanner, the task runner test and the vCard parser all need the same rewrap, comment-spacing and collapse-or-split adjustments. I should check the remaining files with the formatter too, not assume these are the only ones.

The care point is that only whitespace and line breaks move. In `syncedFolder` the concatenated string must still read "…and the upload happens when the " + service + " app gets to it…" with the spaces in the same places. The characters `partialPath` accepts must still be alphanumerics and '.', with the same exception message. The `fdatasync` and `sync_file_range` order in `put` must stay as it is. The existing tests should pass untouched. The one useful new check is a formatting step in CI that fails when the formatter would change any file.